When the month list is open in the planner, the Grid Background Selector stays unavailable. Its Options menu item and the first side toolbar button remain greyed out. Users should be able to pick a grid background while the month list is showing, as they can for the other options.

Today mOV_Click opens the month list and then sets both mOGrid and SideButtons[0] from a constant GridBackgroundSelectorBuilt that is false. sideButtonBuilt also refuses index 0. As a result, the existing month-list test asserts that both controls stay disabled. Now that the selector panel exists, I'll wire mOGrid to mOGrid_Click and route side button 0 to it. I'll replace the static "built" check with sideButtonOffered, which returns true for index 0 only while mOGrid is enabled. That way, when Command14_Click re-enables the side buttons after a panel closes, button 0 follows the menu item instead of being switched on everywhere.

mOGrid starts disabled and is enabled by mOV_Click. Esc should close the selector through its Cancel before it reaches the month list. This test should now expect mOGrid and SideButtons[0] to be enabled while the month list is open. Fuller coverage can go in a dedicated grid-background test.